Stopping an SRT output while it is still trying to connect does not stop it promptly. If the receiver is slow or unreachable, the abort blocks until libsrt's connect attempt times out on its own. Shutdown and reconfiguration then hang for the whole connect timeout. An abort during connection setup should end the attempt at once and report that the connection was dropped. A failed attempt should explain why it failed, not give a generic libsrt message. The delivery wait before closing should also keep waiting while data is still queued, instead of giving up early.

Today `connect_socket` resolves the host and, for each `addrinfo`, calls `srt_connect` on the socket in blocking mode. If every address fails, it reports `srt_getlasterror_str()`. The trouble is how libsrt behaves during shutdown: `srt_close` waits for a blocking `srt_connect` to time out. So an abort that closes the socket while a connect is in flight gains nothing. The connecting thread and the aborting thread both sit there until the network attempt expires, and the `aborted` flag is never checked in the meantime.

I will move the per-address work into a separate method, `connect_address`, and make it public next to the other internal steps so tests can call it. It sets `SRTO_RCVSYN` to false, starts a non-blocking `srt_connect`, and polls `srt_getsockstate` every 10 ms while the state is `SRTS_CONNECTING` and `aborted` is not set. An abort's `srt_close` ends the connecting state at once, so the loop exits. libsrt still enforces `SRTO_CONNTIMEO` by itself. My deadline of `SRT_CONNECT_TIMEOUT_MS` plus two seconds is only there so the loop cannot spin forever.

I prefer polling to an epoll wait. Polling needs no extra epoll lifetime to manage alongside close, and 10 ms is short enough for an abort to feel immediate. Once connected, I set `SRTO_RCVSYN` back to true, since sends never depended on it. The error text depends on how the attempt ended. An abort gives "SRT dropped", including when the flag-set or connect call itself fails because of the abort. A loop that hits the deadline gives "connection attempt did not end". Any other end state gives "Connection setup failure: " followed by `srt_rejectreason_str` of the socket's reject reason. Each address overwrites `error`, so the message reports the last address tried. `connect_socket` no longer sets the error itself. Reusing the same socket for the next address after one attempt fails probably still needs a look.

There is a separate fix in `wait_for_delivery`. It treats any non-zero return from `srt_getsndbuffer` as failure. I think that call returns a non-negative value on success that is not always zero, which would end the delivery wait too early. Only a negative return should count as an error.

Tests should pin these down. Aborting during a connect to an unresponsive endpoint should return quickly with "SRT dropped". A successful connect should leave the socket connected with blocking receive restored. A rejected connection should produce the reject-reason message.